A composite projection definition can make each point do far too much work. Today one definition may hold up to 1024 segments, 256 extents and 256 exclusions per segment. A segment may itself be drawn with another composite, so nesting multiplies the cost. A hostile or broken definition could then make drawing crawl. The limits should bound the real work per point: how many projections a point may try, how many extents it checks, and how many exclusions it tests across the whole definition. Real definitions use only a handful of each.

Today `MapCompositeReader::Fill` keeps a segment only while `composite.Segments().size() < kMaxSegments`. `ReadExclusion` keeps an exclusion only while the current `scratch_.exclusions.size()` is under `kMaxExclusions`. Both counts are shallow. A segment whose projection is itself a `MapComposite` counts as one, though a point may go on to try every segment inside it. The exclusion limit is per segment, so the total grows with the segment count. With the current constants, that product is large.

I'll count segments by search cost. A small helper in the anonymous namespace returns 1 for a plain projection. For a composite it returns the sum over its segments, recursing through `segment->instance.projection`. The reader keeps a running `searchCost_` and adds a segment only if the total stays within `kMaxSegments`. A segment that would pass the limit is dropped. Later, cheaper segments can still fit, which matches "read and dropped". Exclusions get a per-definition counter, `exclusionsRead_`, in place of the scratch vector's size. Both counters reset at the start of `Fill`. In the header I lower the constants to 64 segments, 16 extents and 64 exclusions in total, and add the two counters. I also reword the comment so it says what the limits bound.

The test should build one definition with 20 extents and 100 Sinusoidal segments, each with 3 exclusions. It should check that exactly `kMaxSegments` segments, `kMaxExtents` extents and `kMaxExclusions` exclusions in total survive. A second definition uses that composite three times as segments. Only one should remain, because a second would pass the cost limit.